The trade editor always shows and accepts species by the built-in retail names. A ROM hack that renames a species (say Machop to "BRAWLER") gets its trades listed under the old name, and typing the hack's own name is refused. Typed names also have to match almost exactly. "mr mime" or "nidoran f" do not resolve, and the refusal gives no hint of what was meant. Species names should come from the ROM where it has them, while a retail ROM looks exactly as before. Matching should ignore case, blanks and punctuation, and a refusal should suggest the nearest species.

Today findSpecies walks the 252 built-in entries and compares each with sameLetters against the trimmed text. If none matches, it tries the four usual spellings in kAliases. resolveSpecies calls it once and returns a bare refusal when it fails. Nothing in this path knows about the ROM. Any name a hack gives a species is invisible both for display and for input, and a near miss gets no hint. Elsewhere the project is starting to read the ROM's species-name table and to carry the names on the Rom, so this file needs a per-ROM name set instead of a free function over a static list.

I'll replace findSpecies with a SpeciesNames class built from the ROM's names for species 1–251, where romNames[i-1] is species i. The default constructor passes an empty vector and gives the built-in set, and builtInSpeciesNames holds one static instance. That lets resolveSpecies take the names as a defaulted last parameter, so existing callers keep compiling. For each species I show the ROM's name unless it is empty or folds equal to the built-in entry or to that species' alias. That way a retail ROM spelling "MACHOP" or "NINETALES" still shows "Machop " with its trailing blank, and the lists look unchanged. I'm not trusting sameLetters here. foldedName also drops punctuation and maps ♀/♂/é, which is what "Mr. Mime" against "MR.MIME" needs.

Input goes through the shared matchName over a candidate list. First come every species' shown name, with the index as id. After that come the built-in name (only where it differs from the shown name) and the aliases, each added only if no other species' shown name folds the same. That rule matters. A hack could reuse a retail name for a different species, and then the typed retail name must mean the species that now shows it, not the old owner. Candidates are ordered so an exact, case-insensitive hit on a shown name wins first. matchName returns no id when several things fold alike, so ambiguity is refused rather than guessed. On failure I map match.near back to shown names and append didYouMean to the existing refusal text, which otherwise stays as it was.

Edge cases: species 0 ("?????") has no ROM entry, because of the i >= 1 guard. A ROM list shorter than 251 leaves the rest built-in. The number paths, including "#252" and empty text keeping an unlisted stored byte, sit before the name match and don't change. Callers that label or export species, such as speciesLabel and the trade JSON, need to take the Rom's names. I should check that the Rom is constructed with the read names and falls back to the built-in set when reading fails.

Tests should pin these down. A retail name list gives entries identical to speciesList. A renamed species shows and resolves by its new name and still resolves by its old name when free. A retail name reused by another species resolves to the new owner. "mr mime" and "nidoran f" resolve. A misspelling's refusal carries a "Did you mean" suffix.